When a UNO command is sent right after a document loads, the document's frame may not accept it yet. The command is then silently dropped and nothing happens. It should take effect reliably, the way a paste already does, and not leave callers to check the document afterward.

Right now the function records the result count, posts the command once through postUnoCommand, and then waits for a newer result. If lastError() is not empty right after posting, the command was never dispatched, so no result will arrive. The current code then shortens the wait to at most one second past now, or until if that is earlier. It returns false and leaves the caller to work out from the document whether anything happened. This makes commands issued right after a load unreliable, and it costs a wasted second of waiting.

I want the same treatment a paste gets. While lastError() reports the command was not taken, I sleep 20 milliseconds and post it again. I give up with false once the deadline until has passed. After a successful dispatch, the wait uses the full until again, because a result is now expected. The snapshot of results is still taken before the first post. That way a result from any attempt counts. A test should send a command immediately after opening a document and check that it acts.